The block decoder in the Huffman reader zeroes each 64-coefficient block with raw SSE2 intrinsics, so this file only builds for x86 targets that have SSE2. We want the same zeroing expressed portably, so the decoder compiles on other architectures. It must still be as fast as the current code, because this runs once per decoded block in the baseline path.

When kKeepAc is set, the block decoder clears the whole block before decoding. It does this with eight unaligned 16-byte _mm_storeu_si128 stores of a zero vector, and that is the only reason the file includes emmintrin.h. The comment says why it was written that way: a loop of smaller stores turns into a string store, and that store's start-up cost is higher than the work of clearing 128 bytes. So the portable replacement must not fall back to rep stos. My plan is a file-scope constexpr array of 64 zero int16_t and a std::memcpy of that array into the block. The size is fixed and the source is constant, so compilers typically expand the copy into a few wide stores, and it is plain standard C++. <cstring> is already included.

A memset of the same size is the obvious alternative, but memset at this size can become a string store, so I am avoiding it. The else branch, which sets only block[0] to 0, stays as it is. The block may be unaligned, and memcpy handles that. I should check that nothing else in this file uses the SSE2 intrinsics before I drop the include. A test should check that a block prefilled with garbage decodes to exactly the expected coefficients, with every AC position that was not written equal to zero. I should also look at the generated code to confirm there is no rep stos.